The private runtime folder lookup still reports failure its own way, as a struct that carries a path and an error string, where an empty path means failure. Much of the codebase is moving to one shared result type for success or failure. This lookup should return a path on success and a failure with readable text otherwise, like the rest. The tests for it must keep checking the same paths and the same exact error messages, so nothing users see changes while the interface is made consistent.

Right now `PrivateRuntimeFolder` returns a `RuntimeFolder` with `path` and `error` fields. Callers test for an empty path. `DefaultLockPath` fills an out-parameter error string, and the single-instance test asserts `folder.error` is empty. Nearby code such as `SaveRecord`, `GameTarget::Open`, `PackageBuffer::Load` and `WriteNewFile` is moving to `Result`/`Status` with `error().Text()`, so this function should return `Result<std::string>` as well.

The tests in this file, the table-driven one over many prepared cases and two single ones, compare both `folder.path` and `folder.error` against exact strings, for example "belongs to another user (user id 65534)" and the "cannot make …: No such file or directory" text. I could rewrite each case to branch on `has_value()`. But I'd rather keep a small local adapter, `Take`, that turns the `Result` back into a test-only `RuntimeFolder`: an empty path and the failure's `Text()` on error, the folder and an empty error on success. The struct then lives only in the test. Every assertion keeps its shape, and the tests still pin the exact message text, which is what shows `Text()` renders the same wording as before. I need to make sure the header no longer declares `RuntimeFolder`, or the local one will clash.

Other call sites change with this. `DefaultLockPath` becomes `Result<QString>` and wraps the failure with `FailureBecause`, keeping the "no private folder for the lock" and "set XDG_RUNTIME_DIR" hints. `RunViewer` refuses with `own.error().Text()`. The single-instance test asserts `has_value()` and streams the text on failure. One thing to check is that the composed text from `FailureBecause` still reads the way the old concatenated message did.